If the tick server is killed partway through a broadcast, a restart can resume from a saved sequence point that is lower than what some clients already hold. Those clients then receive the same records a second time. The saved last-sent point should always be at or above every record a client has been handed, so a restart never starts below where any client resumes. The test suite needs a case showing that no client ever gets a broadcast beyond the saved point. This matters because duplicated ticks corrupt downstream consumers.

SequencedStream::Broadcast packs a batch for sequence p and loops over the slots, handing it to each eligible client. After that it sends downstream, sets last_sent_ = p, and only then calls out_.LastSentMoved(p) to persist the point. There is a window where clients already hold p but the saved value is still the previous one. If the process is killed in that window, it restarts from the older point and re-sends p to clients that already have it.

The fix is to call LastSentMoved(p) before the client loop, right after the batch is built, so the saved point is never below anything a client holds. The reverse failure is harmless: a kill after saving but before sending leaves the saved point ahead of what clients received. They would then miss p rather than get it twice, and catch-up from their own cursors probably covers that, though it still needs a look. I am not moving last_sent_ itself. It stays the in-memory record of what has actually gone out and is still set at the end. Other callers of LastSentMoved need a check that nothing assumes the broadcast has already happened when it fires.

For the test, FakeClients currently ignores LastSentMoved. I will have it record the saved value. Its Broadcast override will count every batch whose seq is above the saved value at the moment of delivery. The test sets up two subscribers at 1000 and sets LastSent to 1000. It broadcasts until caught up, then adds record 6001 and broadcasts again. It then checks that the last batch sent is 6001, the saved value is 6001, and the beyond-saved count is zero. With the old ordering, every broadcast would count as beyond saved.